The RTF fixture suite has no coverage for documents saved by Word that contain nested tables. Such input can regress without any test noticing. Add a Word-style nested-table sample, paired with its expected plain-text output, so the conversion stays pinned down.

Today kFixtures lists pairs of an RTF (or plain-text) input and its expected text output. It covers colour/tick/cross/date content, riched20 formats, a GBK plain-text note and a series of LibreOffice-generated cases. Nothing exercises nested tables as Word writes them. Those probably rely on destinations like nesttableprops and nested cell/row markers that plain table fixtures never hit. Whatever the converter does with them, there is no expected output guarding it.

The fixture table is the established harness, so I add one more entry rather than writing a bespoke test. It sits after 05 and before the lo_ cases, following the numbered naming with the .expected.txt suffix. I still need to create the .rtf input and its expected text file. The expected text should pin down that inner-cell text appears once and in reading order. It should also show no control words or duplicated nested-table fallback content leaking through. The runner should probably be checked in case it compares byte-for-byte, which would make line endings in the expected file matter.